The command-line tool can only work on pictures that already sit in a file. Anyone who wants to scan a page and then get its info, convert it or save it in one step has to scan in the GUI first, save the scan and then run the CLI on that file. The CLI should be able to take its picture straight from a scanner, with scanner settings given on the command line, and list the available scanners. A scan that fails should give a reason, exit with failure and write nothing. The help text should describe the new usage.

Today RunCli handles --help and --version first. It then hands the whole argument vector to Parse, which fills ParsedLine, and loads the picture with OpenDib from line.input together with ReadPictureMetadata. An empty session.dib.Bits is reported through OpenDibFailure and returns kCliFailed. Nothing lets a scanner take the place of the input file. Since the scanning code is a separate piece, I am keeping it in its own cli/CliScan unit. It provides TakeScanArguments, ListScannersForCli, ScanForCli and PrintScanUsage, and RunCli only wires them in.

Parse should never see the scan arguments. Teaching Parse about them would spread scanner knowledge into the general parser. Instead, TakeScanArguments pulls --scan, --scan-option and --list-scanners out of the vector before Parse runs. For that, RunCli needs its own mutable copy, so I rename the const parameter to arguments and copy it into args. Bad scan arguments are a usage error, kCliUsage. Examples are a bare --scan, or --scan-option without --scan, since the tests expect exit code 2 for both. --list-scanners returns early with ListScannersForCli's result. If a scan is requested, ScanForCli fills session.dib using the session's progress sink, and RunCli returns kCliFailed if it fails. In that case there is no file metadata to read.

I still need to check that Parse accepts a line with no input file when --scan is present, and that ScanForCli reports its own message before returning false. Otherwise the existing OpenDibFailure path would blame an empty input path. The tests should pin down several things. A Grid scan at 127 dpi gives 400×500 at 24 bits, with pixel edges at 50. An unknown device, an unknown option and a resolution out of range each exit 1 with a reason and leave no output file. The usage errors exit 2. The scanner listing prints one device per line, with the device name and a description separated by a tab.